A message that is read, written and read again does not always come back the same. The tree can change shape, or a second write can give different text. Quoted-printable output can run far past the line limit when a line is mostly escapes. A lone CR or LF in the data is not kept as data. Long encoded headers are not folded into lines of legal length. The writer should keep every line within the limits and should preserve what was read, so that rewriting a message, as mime rewrite does through load and save, is lossless and gives stable output.

Today the quoted-printable writer counts input bytes against its 76-character limit, not the characters it emits. The writer tests record this: 76 bytes of 0xE9 come out as one 226-character line followed by a line holding "=E9". That is plainly too long for a transport line. The fix is to count encoded characters and never split an escape. 76 escapes then become four lines. The first is 25 "=E9" escapes and a soft-break "=", and the last is a single "=E9". When 74 plain letters are followed by 0xE9 and "b", the escape does not fit after the letters, so the line breaks after them and the next line starts with "=E9b".

The second quoted-printable defect concerns line ends. Only CR LF should end a line. A bare LF or CR inside the data is a byte and should be written as =0A or =0D. If it is not, the reader sees a different body, or a body with different line structure, on the next read. "a\nb\rc\r\nd" should therefore encode to "a=0Ab=0Dc" and "d".

Beyond quoted-printable, I want a single round-trip test that holds every message we know of that changes under read, write and read. Each case checks that the first and second trees match through the tree_difference helper, that the second write reproduces the first written text, and that save followed by load gives the same tree, because that is the path mime rewrite takes. Each case also records the expected child count, so the test pins down how the message was split and not just that it stayed stable. Several cases come from reader changes that go together with this. A header now splits at the first colon even with no blank after it. Trailing blanks and tabs after a delimiter are padding. boundary* is honoured. Others come from uuencode conversion. If remaining text contains a line that looks like "--=_uue_conversion_boundary", the boundary has to take a numbered suffix. A "begin" line that was declined but now starts a whole block has to be marked quoted-printable so the next read does not convert it.

The less obvious cases are the odd inputs the round-trip fuzzer turned up. These include "::" after a header name, encoded words in the media type that contain delimiters or look like encoded words themselves, undecodable bytes, an empty charset, an enclosed message or .eml attachment with no body, and a part that reuses its parent's boundary. Messages that lack a final line end, or that end in a soft break, must keep that shape as well.

The save path matters here too. load and save have to agree with write_text. I write to a temporary file named from TempDir and the pid, and remove it afterwards.

The last test covers header folding. A Subject of 200 é characters in utf-8 should fold between encoded words. The first line may hold at most "Subject: " plus 75 characters. Each continuation line should be at most 76 characters and begin with a blank. The value must also read back to exactly the same text, so that folding never breaks a word or drops characters.